In the design dialog, a semantic target that is typed by hand keeps the raw text, such as "4" or "1". The other values in that column show two decimals, for example "4.26". The typed target should also be shown with two decimals ("4.00", "1.00") so the column reads consistently. The Map2Att dialog's typed targets have the same problem.

Today the test types a target into ETarSem1, calculates, and only checks the characteristic that comes out in EOptChar1: 35 for 4, 38 for 4.26, and N/A for 1, because 1 gives 5, below Weight's lowest level of 10. It never looks at what the target field itself shows afterwards. A value typed by hand is probably left exactly as entered, while values the program fills in are formatted to two decimals. The fix probably belongs in the shared numeric edit, so that an edited value gets reformatted. That covers both this dialog and Map2Att's ETarMap1, rather than each dialog patching its own fields. That shared code still needs a look.

In the test I add an expected display string to each case and assert on Text of ETarSem1 after Calculate. "4" should show "4.00", "4.26" should stay "4.26", and "1" should show "1.00". The last case matters because its answer is N/A, yet the target should still be reformatted. The Map2Att test instead compares against QLocale().toString(2.0, 'f', 2). That covers the decimal separator there, and this test's literal "4.00" probably depends on the test locale.